The comparison and scatter Tecplot files that ComparisonFiles writes each build their header by hand. They do the same four things, once for two variables and once for six: the VARIABLES line, the metadata call, a "units" comment per variable and a VARAUXDATA Units entry per variable. The two copies differ only in the labels, and the scatter copy hard-codes the variable count and uses a special case to skip the trailing comma. Keeping them in step is fragile. The header should come from one place, and the files on disk must not change.

Both header blocks follow the same sequence. The first writes a VARIABLES line of quoted, comma-separated labels. The second calls tecplotmetadataascii on the unit, writes a "# label units: ..." line for each label, and writes "VARAUXDATA n Units=..." for n from 1 up to the label count. The comparison file writes the count as a literal 2 in one loop, and the scatter file writes it as a literal 6 in another. The scatter file skips the comma by comparing each label to "Diff", so it only works while Diff comes last. If someone adds or reorders a label, the VARAUXDATA count or the comma handling can drift from the labels without any warning.

I'll add one static helper on the class. It takes the unit, an initializer_list of string_view labels and the units string. Its loop runs to labels.size(), so the count comes from the list itself. Each label gets a comma after it, and the last comma is popped off. That is plain and does not depend on any label name, and a list is never empty here. The helper calls put, which is a member function that uses no state, so I make put static as well. I keep the TITLE and ZONE lines at each call site because they really do differ: the watertable "TITLE"/"Title" spelling and the zone name. I considered a free function, but it would have to reach the class's put and error checking, so a private static member fits better.

Every line and the order of the lines should stay exactly as they are now, so the output files stay byte-for-byte the same. A test should read both files back and check three things. The VARIABLES line must have no trailing comma. There must be one units comment per label. The VARAUXDATA entries must be numbered 1..2 in the comparison file and 1..6 in the scatter file.